Saving a workbook whose sheet name contains a character XML cannot carry, such as U+FFFE or a lone surrogate half, should not produce a file whose list of sheets is not well-formed XML. Such a name should be refused with a clear message, as other forbidden sheet names already are.

The workbook writer already refuses sheet names the format forbids: names that are too long (32 ASCII or CJK characters), names with any of / [ ] ? : \ *, and names that begin or end with an apostrophe. These are all rules of the spreadsheet format, not of XML. Cell text gets its own escape in the workbook, but a sheet name has no such escape, so a U+FFFE or a surrogate's three bytes in a name would probably be written raw into the book's list of sheets. The XML export is gaining a shared check for characters outside XML 1.0's Char. I want the sheet-name check to use that same check rather than keep a second list, so that both writers agree on which characters are forbidden and word the refusal the same way.

The test adds two cases to the refused table. One is "a" followed by U+FFFE, which is a noncharacter placed at the end of the name. The other is U+D800 encoded as three bytes (ED A0 80) and placed before "x", so a surrogate at the start is caught too. Each case expects the message "character U+XXXX, which a sheet name cannot hold", with the code point written in hex. The existing loop probably also checks that nothing is written, so the earlier file stays unchanged.